The host channel's send path has to cast away const on the outgoing payload bytes. The shared read/write helper only accepts a mutable buffer, even when it will only read from it. That hides intent and would silently allow a write into data the caller handed over as read-only. I want the helper to take a read-only buffer when sending and a writable one when receiving, so no cast is needed anywhere. Framing, timeouts, the watch descriptor and error results must behave exactly as they do today.

Today `HostChannel::transfer` takes one `void* data` plus a `bool out` flag. It loops on `poll` over the channel fd and an optional watch fd, then calls either `::send` or `::recv` on the same byte pointer until `size` bytes have moved. `receive` passes `&frame` and `message.payload.data()`, which are writable anyway. `send` passes `&frame` and the payload from `MessageWriter::bytes()`, which is const. It has to `const_cast` that pointer just to satisfy the signature. The cast is the symptom: one mutable pointer stands for two directions that need different constness.

I could split the helper into separate send and receive functions, but then the poll, deadline, `Watched` and retry logic would be duplicated. I could also keep the flag and add a const overload, but that only moves the cast elsewhere. Instead I'll give `transfer` a `const void*` for outgoing data and a `void*` for incoming data, with exactly one of them non-null. The direction follows from whether the outgoing pointer is set, so the separate bool goes away and the two can no longer disagree. Inside the loop, `::send` reads through a const byte pointer and `::recv` writes through a mutable one. The poll events, the EINTR/EAGAIN retry and the return codes stay as they are.

The contract has one weak spot: a caller passing both pointers null would be treated as a receive into null. I'll state the one-or-the-other rule in a comment on the private declaration in the header, which has to change to the new signature anyway. All callers are inside the class, and the four call sites in `send` and `receive` get updated together. Zero-length payloads still skip the second transfer through the existing `frame.size > 0` checks, so neither direction ever runs with a null buffer and a non-zero size.

Tests should pin a round trip of a non-empty payload and of an empty payload through `send` and `receive`. They should also confirm that an oversized payload still yields `Malformed` before anything is written. Timeout and watch-fd behaviour should be checked too: a receive whose watch fd becomes readable returns `Watched`, and an expired deadline returns `TimedOut`. Those are the paths most likely to break if the direction were derived wrongly.